If a named pipe sits where the saver looks for a file, such as area.kml in the output folder, peeking at its head opens the pipe and blocks forever waiting for a writer, so the program hangs. The saver should recognise a path that exists but is not a regular file and never open it.

Today the QtFileSaver has exists and head, and callers peek at a file's first bytes to decide whether it is ours. On Linux a FIFO passes exists, and opening it for reading waits until some writer appears, so head never returns. The fix belongs in the saver itself. It needs an isRegularFile query, and head has to decline anything that is not a regular file before opening it. Leaving the check to each caller alone is not enough: head would still hang for any caller that forgets it. The fakes elsewhere probably gain isRegularFile too, since they implement FileSaver.

The test builds a real FIFO with mkfifo in the scratch folder. That is why sys/stat.h goes under the __linux__ guard and the test sits inside it. The test should pin three things. exists is still true, because the name is taken and must not be reused or overwritten. isRegularFile is false. head returns nullopt rather than blocking. If the guard fails, the test hangs instead of failing cleanly.